When a recording cannot be read, the reason reaches the player in English, even though the program's user-facing text is written in Japanese and run through the translation layer. The refusals the replay decoder itself produces should use that Japanese, translatable text instead: a file that is not a recording, one that is too large, one from a newer or unknown format version, a checksum mismatch, missing checkpoints, and commands after the end of the game. Reasons should stay as specific as they are now, with the same numbers in them. The bad-file tests must keep recognising each refusal.

The parameterised BadFiles suite feeds the decoder deliberately broken byte strings and checks that the error contains an expected substring. Today every expectation is English, such as "not a suzuboshi recording", "made by a newer program (format version 2", "corrupted: the checksum", "checkpoints missing", "commands after the end of the game" and "too large for a recording". The decoder is moving these refusals to Text("TReplay", ...) with Japanese source strings and %1/%2 arguments, so these expectations would stop matching and must follow the new wording.

Not every refusal moves. The truncation messages, "corrupted: the program version is not plain text", "program version length out of range", "corrupted: an over-long number" and the checkpoint-tick mismatch are probably built inside the byte reader (TIn) or elsewhere from a label, and those call sites stay in English for now. I leave their expectations alone and change only the ones whose text comes from the decoder's own fail calls. Mixing the two is deliberate. If I translated the reader's messages in the tests before the code, those cases would fail.

Choosing each substring needs care because the new messages use full-width punctuation and placeholders. For the newer-format case I keep "新しいプログラムが作った記録です（形式の版 2、". This includes the argument 2 and the full-width comma, so the test still pins that the version number is reported. It does not depend on what follows, such as the program's own FormatVersion. For "ゲームの終わり（" and "チェックポイントが欠けています" I stop before the tick argument or the parenthetical, as the old expectations did. "記録にしては大きすぎます" stops before the byte counts. The empty file and the PNG header both end in the same magic refusal, so both take "suzuboshi の記録ではありません" without the parenthetical. Format version zero keeps the whole short message "知らない形式の版 0". The checksum case can match the full sentence because it has no arguments.

One assumption needs checking. These expectations only hold if Text returns its Japanese source string when no translation is loaded, as in the test binary. That is probably how the i18n layer works, but I should look at how the test executable sets up locale, or whether it loads a catalogue at all. Otherwise these cases would match a translated English string instead. The full-width characters in the test source also have to be byte-identical to those in the decoder, which is another reason to keep the substrings short.

The tests should keep pinning which refusal each broken file hits, not the full sentence. The checksum mismatch must stay distinct from truncation. Commands after the end record must be refused before the checksum check would fire, because the case reseals the bytes. The oversized buffer must be refused by size. File-level messages in the file reader, and the verifier's mismatch messages, are also moving to Text. Any tests that assert on those probably need the same update, which I still need to check.